An automatic backup always writes over the same target file, so every run loses the previous backup. Users want to keep earlier versions beside the file: a number of recent ones, plus optional weekly and monthly ones. They should be able to set this on the command line with --keep, --keep-weekly and --keep-monthly for a backup, a scheduled job, or an unattended run. Misuse must be refused with a clear message.

Today the console parser knows --time, --days and the other options in its kOptions table. It has nothing for how many versions to keep, so an unattended run or a scheduled job cannot carry such a choice. I'm adding three options, --keep, --keep-weekly and --keep-monthly, each allowed with the Backup, Schedule and Unattended forms. store collects them as raw name/value pairs in keepWords. parseArguments then reads them into a jobs::KeepPolicy through jobs::ReadKeepWords, which gives a reason on failure, and the usual " (see --help)" suffix is added to it. I keep the raw words as well because the cron line has to carry the options as given, before the argument text, and parse them back.

The test should pin down several things. An unattended run with --keep 3 --keep-monthly 12 gives KeepPolicy{3, 0, 12} and leaves the argument text alone. Backup with only --keep-weekly 4 gives {1, 4, 0}. With no keep option the policy is the default. Using --keep with --list is refused through the existing form check. The range messages are "from 1 to 999" for --keep and "from 0 to 999" for the weekly and monthly counts. A repeated --keep is reported as given twice.